Shape and text lists in a structure used to be plain vectors. Now they are compact containers, and their iterators no longer work with standard algorithms such as std::count_if, std::find_if and std::any_of, or with building a std::vector from an iterator range. Code that did this over the old vectors should keep compiling and give the same results. A test should guard this.

The shape list's nested iterator and the text list's iterator declare only value_type and difference_type. Dereferencing returns a const value built from the compact storage, not a reference into it. Without iterator_category, pointer and reference, std::iterator_traits probably does not pick them up as legacy iterators. So the classic algorithms and the vector range constructor (which dispatches on category) fail to compile or select the wrong overloads. The fix is to declare the iterators as input iterators in the headers, with reference as the const value type and pointer as void, and to include the header that provides the tag types. I choose input rather than forward because operator* yields a temporary. Forward iterators require a true reference, so claiming more would be wrong. Materializing real references would mean storing decoded records, which defeats the compact layout.

The test should exercise each path the old vectors supported. For shapes, I assign three rectangles on one layer with shrinking PointMax, fetch ShapesByLayer and count_if on SideMax ≥ 20, expecting 2. Then find_if for SideMax == 10, checking the iterator's Index() is 2. For texts, I push two entries and use any_of matching TextString and XY. I also construct a std::vector from the range and check the first entry's ANGLE survives. This pins down both the traits and that decoded values round-trip.